Books whose headwords lie beyond Windows-1252, such as Greek ones or Latin books with a few such words, can be made as UTF-8 books. The handle that searches a book side by side with others still speaks only Windows-1252. It has to ask a UTF-8 book in UTF-8 and bring its answers back to the Windows-1252 all-books page without losing characters.

Today TBookHandle opens its book lazily on the first call, takes its mutex for every call, and treats every text as Windows-1252, as the header comment says. That held while every book was Windows-1252. Books can now be UTF-8: key checks accept small letters and high bytes, and the library exposes lexq_book_search_utf8, lexq_book_prefix_utf8, lexq_book_keys_utf8 and lexq_book_text_code_page. A UTF-8 book asked in Windows-1252 would probably miss every key outside the code page. I plan to record, once the book opens, whether it is UTF-8 by adding m_utf8 beside m_book, guarded by the same lock. I do not want to query the code page on every call.

The all-books page is a single Windows-1252 page, so a UTF-8 answer cannot be pasted into it as it is. Characters the code page has get converted. Those it lacks become HTML character references, never '?'. When the library lacks the UTF-8 functions they are null and no UTF-8 book opens, so m_utf8 stays false. The source file still needs a look to set the flag at open and to branch in search, prefix and keys. A test should open a Greek book side by side with others and check that a Greek word is found and shows as references in the combined page, and that a Windows-1252 book behaves as before.